The plan structures that the search-request builders return still name their fields after the controls of the results and case windows, such as lboxQueue, lblNameVal, txtCountyList, lblCourtName and txtCaseNumber. Someone reading a plan has to know the form layouts to understand what each value means. The plan fields should instead say what the data is: request lines, searched name, court heading, case number, county, and so on. The header comments should describe them the same way. Nothing the user sees should change. Every window should get exactly the same values as it does today.

Right now NameSearchPlan, DiscisNamePlan, DiscisCasePlan and CaseNumberPlan copy the window control names one-to-one. The fields are lboxQueue, chkIndexSearch, lblNameVal, lblCourtCounty, txtCountyList, lblCaseTypeVals, lblCaseType, lblCourtName, txtCaseNumber, lblCaseNo, txtCourtCode, txtCaseType and txtCountyName. These structs are meant to keep the decision logic apart from the widgets, but the names tie them to one form. Even the NameSearchPlan header comment is mostly a list of control names. So I am renaming each field after what it holds. lboxQueue becomes requestLines and chkIndexSearch becomes indexSearch. lblNameVal becomes searchedName, lblCourtCounty becomes courtsHeading, txtCountyList becomes courtList and lblCaseTypeVals becomes caseClass. In the case plan, the class heading and class code become caseClassHeading and caseClassCode. lblCaseNo becomes caseNumberHeading, txtCourtCode becomes courtCode, and the CaseNumberPlan fields become caseNumber, county and courtHeading. The BatchCasePlan in the batch code gets the same treatment.

I am only renaming, not changing types. The optional fields stay optional, because an unset text means the window keeps its own value, and I am writing that into the comment. The window side still assigns to its real controls, so openNameResults, openCase and openDiscisResults map each plan field onto the matching widget by hand. The builder that fills DiscisNamePlan still reads the lower-level output's control-style names, such as out.lblNameVal. I am leaving that struct for another pass to limit the scope.

Every use of these fields has to be updated. That includes the builders, the window openers and the batch planner, and probably any tests that build or check plans. The compiler will catch any I miss. The risk is a swapped mapping, for example putting courtsHeading into lblNameVal. Tests should check that each window control gets the same text as before. That means the name label, the caption, the court and county heading, an optional court list that is only applied when set, and the case number, county and court heading for case windows.